The name `spec` is used for whatever row of a static table a function is handling. Sometimes that row is a `FieldSpec`, sometimes a `CommandSpec`. In `cellText` it is even a `FieldSpec` looked up for a `ColumnSpec` parameter. The name repeats the type's suffix without saying what the object is, and it means different things in different places. That makes field-binding, CSV export, table creation, grid and toolbar code harder to read side by side. I want one neutral name for these table rows, used the same way throughout the code base, and behaviour left exactly as it is.

In this file, `isCompatible` and `fieldName` take a `const FieldSpec&` called `spec`. `FieldLayout::bind` names the result of `fieldSpec(*field)` `spec` as well, and its final loop over `kMeasurementFields` uses `spec` a fourth time. Elsewhere the same word stands for other things: a `CommandSpec` in `MainWindow::buildCommands`, and in `cellText` a `FieldSpec` that sits next to a `ColumnSpec` parameter named `column`. One name covering two or three record types is the whole problem. Nothing is broken, but a reader moving between files has to keep checking which kind of "spec" is meant. I will call all of these `entry`, because each one is an entry of a constant table such as `kMeasurementFields` or `kCommands`.

I could rename each variable after its type, for example `field` or `command`. But `field` is already a member (`entry.field`, `spec.field`) and a local in `bind` (`const auto field = fieldByName(...)`). Reusing it would shadow or collide. A single neutral word avoids that and keeps the edit mechanical. The rename has to reach every use in the same sweep. That covers this file, the CSV writer, `FieldDescriptor::fromSpec` (both its definition and the parameter name in its declaration, so they match), `DbfTable::create`, `cellText`, the command and toolbar loop including the structured binding over `buttons`, and the test helpers that iterate `kMeasurementFields`. I still need to search for any other `spec` locals so nothing is left half-renamed.

No logic, messages or types change. The Russian error texts for incompatible and missing fields keep the same arguments, and `kWidestInteger` and the type checks are untouched. So the check is simple: the project builds without new shadowing warnings, and the existing table, export and interop tests pass unchanged.